Setting a plug-in parameter with --param NAME=TEXT accepts nonsense today. Many plug-ins read any text through their string-to-parameter call as a number, so "Drive=abc" quietly sets the parameter to zero and the render goes ahead with a wrong setting. The tool should take only real numbers, or texts that the parameter itself shows, such as a mode name. Anything else should fail with the usual "rejected 'TEXT' for NAME" error and a non-zero exit, so that a typo cannot silently change the sound of a render.

Right now SetParamText hands the text to effString2Parameter first and returns true whenever the plug-in reports success. Only when that call refuses does it parse the text with strtod and bisect the normalised value against the numeric display. Plug-ins that parse loosely accept "abc" as 0 and report success, so the strict numeric check never runs for them. The fix is to move the check ahead of the dispatch. I split it into ParseNumber: strtod must consume something, only trailing spaces or tabs may follow, and the value must be finite. Any text that passes keeps the current path, dispatch first and bisection after.

A text that is not a number can still be legitimate, for example a choice parameter showing "Lowpass". A host has no way to ask for a parameter's list of texts, so SetParamToDisplayText sweeps the normalised range in 1000 steps from 0 to 1. It stops at the first value whose trimmed display matches the trimmed text, ignoring case. Just trusting effString2Parameter for these texts would bring back the original problem, so a match in the sweep is required. Once a match is found I still give the plug-in's own reading a chance, since it may land on a better spot inside the same display band. If the dispatch refuses, or its result no longer shows the wanted text, I put back the swept value. When nothing matches I restore the value read before the sweep, so a failed --param leaves the parameter as it was. Text that is empty or all whitespace is refused at once. The declaration goes in the header, and the comment on SetParamText gets updated.

A test should pin down that "--param Drive=abc" on the demo fails with "rejected 'abc' for Drive", and that "Low=loud" on the third-party EQ is still rejected. Numbers must keep working as before.